flatten-run's reports say "polygons" for two different things. One is the faces the OBJ file holds. The other is the polygons handed to the host after n-gons are split. The text report, the --json document and the error messages for --select all mix the two. Users reading "4 polygons" cannot tell which count they see, and scripts key on a name that means different things in different places. The file's own faces should be called faces everywhere: in the per-run and per-region counts, the totals, the selection errors and the text lines. The host's split polygons should keep their own name.

Today the runner reports the file's faces under "polygons". The per-run count uses that key, and so does each region's count. The selection errors say "a (4 polygons)", "polygon 8 does not exist" and "8 polygons (indices 0 to 7)", and their list of accepted forms ends in "polygon ranges". Yet the same run also reports host_polygons and split_faces, and the text says "2 faces of more than four corners, split into 11 polygons for the host". So "polygon" ends up meaning both the file's face and the host's piece.

I am renaming the user-facing word, not the inner model. Renaming host_polygons, or the ObjMesh polygons member that tests still read, would blur the line the other way. The host really does take polygons, and only the file's unit is a face. In JSON, each region's "polygons" becomes "faces" and the run's "polygons" becomes "faces". The totals count becomes "faces_flattened", because the total counts faces flattened once each and not faces present. The text report reads "N faces, M points" and "total: 2 regions, 3 faces flattened". The renamed keys change the JSON contract, so the document needs a schema number to mark it; the demo test should expect schema 2. The report page's embedded document should become the --json document plus each run's arrays. That lets the page test compare whole documents, so no field-by-field camelCase mirror has to be kept in step, and the centre lives among the arrays.

In these selection tests, the regions gathered from JSON must read "faces". Every error case must now expect the face wording, including singular "1 face" for a group of one. The regions-follow-every-edge check should read regions[0]["faces"]. The unchanged points key and the rejection texts for "-1", "1,,2" and "All" should still pass. The message producers, and any other consumer of the old keys, still need a look so that nothing keeps printing "polygon" for a file face.